A quick Ctrl+V, or Shift plus a letter, typed in a text field gets lost when the modifier is let go before the frame handles the key. The paste does not happen, and a lowercase letter appears instead of a capital. While a key message is being handled, its modifiers should be the ones held when that key event happened, not whatever the keyboard holds by then.

Right now AsyncKeyDown checks any test-installed source first and otherwise reads SDL_GetKeyboardState. Key messages are queued and handled later in the loop. If Ctrl is pressed, V is pressed, and both are released before dispatch, the live state already shows Ctrl up. The text field then reads that and types "v". SDL's key events carry keysym.mod, so the correct state exists but is dropped. I'll record it on each WindowMessage when the event is translated. Framework::Dispatch will publish it for the duration of msgProc, and AsyncKeyDown will consult it for the four Shift/Control virtual keys only. Doing it inside AsyncKeyDown means callers such as the text field need no changes.

There are some edge cases. Messages that are not key messages carry an "unknown" value, so they keep reading live state. An installed test source still wins over everything. Other keys, and CapsLock in the mod mask, are ignored. Tests should cover this: translation maps left and right modifiers exactly. A full loop with press-and-release before dispatch still sees Ctrl on V and RShift on A. The published value reverts to unknown after dispatch. The text field pastes, capitalises or types plainly under a scoped override.